Signing in or setting a password makes the server compute a password hash that needs about 64 MiB of memory. Now that the server will serve many more connections at once, a burst of sign-ins could demand that memory many times over simultaneously. Memory use for password hashing and checking should stay small and predictable however many requests arrive together.

Today `hash_password` calls `crypto_pwhash_str` and `verify_password` calls `crypto_pwhash_str_verify`, both at the interactive memory limit. Nothing limits how many run at once. That was tolerable with the old default of 8 worker threads. The configuration now defaults to 128 connections served at once and accepts up to 1024, so peak memory scales with the number of simultaneous sign-ins. I don't want to lower `crypto_pwhash_MEMLIMIT_INTERACTIVE`: that changes the cost of every new hash, and stored hashes keep their own parameters anyway. A separate hashing thread pool would work but is more machinery than needed.

So I'll put a process-wide `std::counting_semaphore` sized at two in an anonymous namespace. A small RAII guard acquires it and releases it, so `hash_password` still returns the slot when it throws on failure. Extra callers simply block until a slot frees, which adds a little latency during a burst. Both hashing and verifying must take the guard, since both allocate the same memory. Tests should check that hash and verify still round-trip, that many threads hashing concurrently all finish without deadlock, and that a slot is released after an exception.